Several X11 test and benchmark files each carry their own copy of the same window-handling code. That code lists the screen's top-level windows, checks whether a window is viewable, and creates a mapped host window for an editor. The copies have already started to drift: some sync before querying the tree, some check attributes in a different order, and one file does it all inline inside a lambda. I want these tests to share one definition of each of these operations, so that they all agree on what "the menu window" or "a host window" means. The tests' behaviour should stay the same.

In this file, `TopLevels` calls `XSync` and then `XQueryTree` on the default root window to collect its children. `Viewable` reads the window attributes and compares `map_state` with `IsViewable`. `MenuWindow` and `TitledWindow` use both. A host window is made in two places, the fixture's `NewHostWindow` and the `ExitWithARunUp` child, and each does it with `XCreateSimpleWindow`, `XMapRaised` and `XSync`. Other files repeat these same steps, sometimes as fixture members, sometimes inline. `MenuShown` in the benchmark walks the children array by index. The settings-dialog test has its own `topLevels` lambda.

The shared testing support header in the `Orvik::Testing` namespace is the natural home for this, since it already holds `FirstChildOf`. I'll add three inline functions there: `TopLevelWindows`, `Viewable` and `NewHostWindow`, which takes width and height as parameters. Other options would be a base fixture class or keeping the file-local copies. A base class does not fit, because `ExitWithARunUp` and the benchmarks are not fixtures, and file-local copies are what let the files drift in the first place. Free inline functions work for all of these callers.

The one real difference is the `XSync` before `XQueryTree`. I'm leaving it out of the shared `TopLevelWindows`. `XQueryTree` is a round trip, so the server answers only after it has handled every request this connection sent earlier, and that ordering is enough here. The sync also matters less here because `NewHostWindow` still syncs after mapping. I'll write that reasoning into the helper's comment so nobody adds the sync back.

I need to keep the exact conditions intact. In this file `MenuWindow` excludes the host window. In the other file it excludes everything in `m_windows`. Both must keep `override_redirect` as the extra check after `Viewable`. `TitledWindow` must still free the name it fetched before it checks viewability. Apart from this file, the other fixture's `TopLevels`, the small-screen lambda, the benchmark's `MenuShown` and the dialog test's `FindWindow` all move to the helpers. That dialog test also drops an unused `<optional>` include and switches its include to the display fixture header, which probably pulls in the support header; that still needs a look. While I'm in the benchmarks, the repeated open-then-open-menu-or-skip sequence can become a single small function. There is no new behaviour to test. The existing menu, title and host-window tests passing unchanged under the virtual display is the check.